When the client table's loader calls a function that lives in another client file, such as an item-link helper, the tool cannot run it, and today it refuses the press as if the new record were bad. The record may be perfectly fine; the tool simply cannot tell. Such a press, or a batch, should write the record anyway and tell the user once that the record was not read back through the loader, naming the cause. A text with no loader at all should stay silent. Real loader rejections should still refuse.

Right now `CheckRecordThroughLoader` passes each verdict through the local `Refusal` helper. It treats ok, kNotFound and kInvalidInput alike as "nothing to run" and returns Ok without a word. Everything else refuses. A loader that hits "attempt to call global" goes through `LoaderFailure`, which adds the note about an unknown function but still calls `Refuse(detail)` with the default code. So the user sees a refusal. That is wrong: such a run gives no verdict on the record at all.

I will have `LoaderFailure` return kNotFound for that case and update the `LoaderVerdict` comment to say so. kNotFound already means "nothing it can judge: the caller decides", and adding a new code would ripple further. That leaves two kinds of kNotFound: the text that defines neither `main` nor `main_server`, which should stay silent, and the unknown-function run, which should give a notice. I tell them apart by comparing the message against `NoLoaderEntry().message()`, held in a static. That is a little fragile, but it keeps the error codes as they are.

I will put the decision in a shared `JudgeLoaderVerdict`. It returns a `LoaderJudgement` holding a refusal and a notice. The notice is the verdict's message plus a code-page suffix saying the new record is written unread. kInvalidInput stays silent, and other codes refuse. `CheckRecordThroughLoader` returns the same struct. It judges the failed `Add` verdict if there is one, and otherwise the `Finish` verdict. `CheckPairForTargets` must carry the refusal and push any notice. `LoaderRows::Judge` in the batch path uses the same helper, so the notice goes into `plan.notices` once per batch and the loader is dropped. Tests should pin down three things. `RunLoader` with an unknown call such as `AddItemFancy` gives kNotFound. A press whose table calls `AddItemLink` writes `[700] = {` and says exactly one thing, which mentions the unknown function. The plain `x = 1` text still gives kNotFound.